The server-file tests carry more scaffolding than they need. Every call passes the same domain, reading the published port takes a separate step, a fixture exists only to set one environment variable, and the concurrency test builds and reaps its withdrawing publishers in a long-winded way. This makes the tests harder to read and to extend. The tests should be shorter and plainer while checking exactly what they check now. Publish, withdraw, address-reply, terminate and concurrent-process behaviour must keep the same coverage, and loopback-only publishing must still hold for this process and for every spawned publisher.

Every test here starts a server through StartServer(service, domain), and every caller passes "dom" as the domain. The PublishedLine calls and the expected file contents also use "dom". Callers that need the port then call PortOf on the server, which reads KOSSGetServerData()->KSEGetEndPtAddressPort() and returns 0 when there is no server data. I want to fix the domain inside StartServer and let it hand back the port through an optional out pointer. The same null check on KOSSGetServerData stays, so the ASSERT_NE(0u, port) in the publish/withdraw cases still catches a server that did not come up. Callers that don't care about the port, such as the address-reply test and the terminate loop, just pass the service name.

The ServerFileTest fixture only sets KSX_HOST_ADDRS to 127.0.0.1 in SetUp. The tests need that to hold in this process and in the publisher processes spawned by popen, which inherit the environment. A namespace-scope constant initialised from setenv does this once, before any test runs. The tests then become plain TEST cases under the same suite name. I mark the constant [[maybe_unused]] so nothing warns that it is never read. One thing to keep in mind is that the variable is now set for the whole binary from start-up, not per test. Since every test here wants loopback-only publishing, that is the intent, and I say so in a comment.

In the concurrency test, the reader thread counts how often the parsed record count changes. Right now it uses a lastCount sentinel: it skips the first read while lastCount is negative, then assigns. I can fold that into std::exchange(lastCount, count) != count and guard the first read with the loop index instead, probably the i of the reader's loop. The first read must never count as a change. Otherwise a single initial read would look like a rewrite, so the condition has to still exclude it.

The publisher command is built in two places from HostProgram("ksx_server_publisher") plus arguments. A small publish lambda that takes the argument string and returns the popen handle removes the duplication. In the withdrawing loop the old code pushes three popens into a vector, using names "w", "ww" and "www" with "12 10", and then pcloses each. I can iterate over a braced list of three publish calls instead. The elements of a braced initialiser are evaluated left to right and all before the loop body runs, so the three withdrawers still run at the same time before any pclose. That overlap is the point of the test. The EXPECT_EQ(0, output ? pclose(output) : -1) check stays as it is, so a failed popen still shows up as a failure.

Related test files are being tidied in the same spirit: shared helpers, collapsed loops, local structs. Nothing here depends on them, but I'll check that no other file still includes or calls PortOf or the two-argument StartServer. They are probably local to this file's anonymous scope.

No behaviour under test changes, so no new test is needed. What the existing tests must keep pinning down is this. Publish and withdraw touch only our own dynamic line, and a neighbouring port's line survives. Address replies are appended once. Terminate leaves the thread count and the file unchanged across 50 rounds. Concurrent processes leave exactly their lines, and readers never see a torn file. I'll run the suite to confirm the ports still come back non-zero and the change counter behaves as before.